The browse, reading and lookup parts of the main window do nothing yet. Clicking cmdWords, cmdReadWords or cmdRead has no effect, the TimerWords and TimerRead timers drive nothing, typing into txtRead (Enter included) is not handled, and the window does not react when it is resized, minimised or restored. These need to work the same way the test and input parts already do. Browsing pauses between steps, so the window needs a way to pause that tests can replace, so they do not block.

Today the constructor takes the data folder, the speech engine, the message boxes, then the parent widget, and last a UrlOpener defaulting to DesktopUrlOpener::shared(). The event filter forwards keystrokes and input-method commits only for txtInput. It turns Return and Enter into EnterCode, hands over each character of the key text, and skips Tab and Backtab. There are no handlers for the three entry buttons, the two timers, txtRead or window resizing. The only reentrancy guard is m_inTimerTest.

Browsing has pauses, so I want the sleeper to be injected the same way the opener is: a Sleeper reference held in m_sleeper, with RealSleeper() as the default, so tests can pass one that does not block. I am moving parent to the end because a defaulted parent sitting in front of the injected services forces every caller to write nullptr just to reach them. That reorder breaks the existing call sites. The test fixture passes nullptr and then the opener, so it has to pass the sleeper and the opener instead, and every other construction of FrmMain still needs a look. For txtRead I am reusing the txtInput path in the event filter rather than copying it, so both boxes get the same Enter, Tab and input-method rules. I am also adding m_inTimerWords and m_inTimerRead guards alongside m_inTimerTest, because a tick that pauses might otherwise be entered again before it finishes.

For the window, minimising and restoring arrive as state changes and resizing arrives as a resize. So I am overriding both changeEvent and resizeEvent and sending them to one resize handler. That handler has to cope with the minimised state. Tests should pin down that Enter in txtRead reaches the handler as 13, that committed input-method text arrives one character at a time, that Tab does not arrive, and that the timer ticks are never re-entered while they run.